The SendTo menu-character test builds its own owner-drawn menu items by copying the item-building loop from the production code. If the production way of building these items changes, the test still passes against its stale copy. The test should exercise the real item-building logic instead.

Today FillSendToMenu deletes the marker item, collects the Send To folder into the list, and then appends one owner-drawn item per entry, with ids i + 1 and the entry's position as item data. The test MenuCharSelectsAmongSeveralAndRunsASingleMatch cannot call FillSendToMenu, because that reads the user's real Send To folder. So it repeats the loop itself, inserting at position i rather than at GetMenuItemCount. That duplicate can drift from the real code without the test noticing.

I'll split the append loop out of FillSendToMenu into its own function, AppendSendToItems. It takes a menu and appends items for whatever SendToList() holds right now, and I'll declare it in the header. FillSendToMenu keeps its collect step and then calls it. The test fills the list with Add and then calls the same function, so the ids and item data it checks against SendToMenuChar come from the code actually under test. The test's empty popup means appending at the item count gives the same positions as its old loop.